Our GUI and service tests wait for conditions through a shared polling helper, but many calls pass their own hand-picked deadline, mostly 10 or 20 seconds. Others rely on the helper's default. The result is an arbitrary mix: similar waits get different budgets, and when a loaded machine or a slow sound or chat server needs more time, the fix means hunting through every test file. I want all of these waits to use one common deadline. Then the suite's patience is decided in one place, and a test that waits looks the same as every other.

Right now the call-routing tests pass explicit deadlines to `waitFor` in several places. The ring-tone test waits up to 20000 for the count of sounding streams to reach zero or one. The give-up, busy/refusal, hang-up/timeout and one-callee tests wait up to 10000 for a popup list to empty or a `QPointer` window to become null. Right next to them, other waits in the same tests, such as the one for `maintest::showsMessage(600111)`, pass no deadline and use the helper's default. None of the tests gives a reason for its number. They reflect what seemed enough when each test was written.

This is not a problem in one file. The contacts, calls, lists, main-window routing and ring-popup fixtures all do the same thing, including the `callButton` and `call` helpers and the frame wait in the popup slide helper. So I am removing the explicit deadline everywhere at once, not just in the call-routing tests. Where a lambda was split across lines only to make room for the trailing argument, it gets reflowed into the usual single-argument shape.

The code itself suggests an alternative: a named constant such as a "long wait" passed at these sites. I prefer not to add one. That would keep two tiers, and every new test would need to pick a tier without a rule for choosing. A single default on the helper is simpler. The cost is that the default must be generous enough for the slowest case these sites covered, which is 20000. I still need to look at what the helper's default is now and raise it if it is shorter. Otherwise the sound-server and sign-in waits would become flaky. Because `waitFor` returns as soon as the predicate holds, a larger default costs nothing on a passing run. It only lengthens how long a genuinely failing assertion takes to report.

For edge cases, every wait touched here is a positive wait, meaning it waits for something to become true, so the deadline is only an upper bound. `maintest::runOut` on `giveUpTimer`, `timeoutTimer` and `answerShownTimer` is a separate mechanism and stays as it is. So does the explicit `setInterval(3600000)` on the answer timer, which is a product timer and not a test deadline. The ring-tone test still skips when there is no test sound server. A few waits discard their result, as in the popup frame helper and the `callButton` lookup. Those just fall through after the default deadline, and the assertions after them catch the failure as before.

Other places may still pass a deadline, and I should grep the whole test tree for `waitFor(` with a second argument so nothing is left out. A deliberately short deadline, one used for a "nothing happens" check, would be a different case. I would keep that explicit, but none of these sites is one.

For verification, the suites themselves are the test. Every touched test should pass unchanged, with the same assertions and counts, such as `recents.count()`, `m_facade.sent.size()` and `outgoingWindows().size()`. The ring-tone and sign-in dependent tests should be run on a slow or loaded setup, to confirm the shared default gives them at least the room they had before.